The graph window's legend is rebuilt whenever channels change. Each rebuild draws a fresh colour swatch for every entry. Over a long run with units coming and going, these swatch images pile up in the toolkit's pixmap cache. A colour should reuse one swatch for the window's lifetime.

Today updateLegend builds a new 12×12 QPixmap for every item on every rebuild. It fills the pixmap transparent, paints it with drawSwatch and wraps it in a new QIcon. Each new icon carries its own cache key, so the rendered pixmaps it produces probably accumulate in the toolkit's cache rather than being replaced. Since the legend is rebuilt on any parameter change, memory creeps up on long sessions.

The swatch depends only on the channel colour, because the border colour is fixed. So I will keep a window-lifetime map from QRgb to QIcon in GraphWindow, keyed on colour.rgba() so alpha counts. I only paint when the map entry is null. I must end the painter before building the icon from the pixmap. A test should rebuild the legend through a parameter change and check that the first item's icon cacheKey is unchanged.